The end-to-end test helper can only run a host binary to completion. It blocks until the process exits or the deadline passes, and it always writes the output to fixed "host-stdout.txt" and "host-stderr.txt" files. Tests that need a host running in the background cannot use it. That includes starting a host and killing it partway through, or running two hosts in one temp directory. Those tests need a way to start a host without waiting on it, with output files named per process so nothing is overwritten. Existing callers of the run-to-end helper must keep working unchanged.

Right now runE2EHost does everything in one go. It puts the binary at the front of the arguments, builds argv and an envp that includes the extra "NAME=value" entries, and redirects fds 1 and 2 to "host-stdout.txt" and "host-stderr.txt" in the temp dir. Then it posix_spawns, polls until the process exits or the timeout (40 seconds by default) passes and it kills it, and finally reads both files into an E2ERun. Nothing in between can be reused: a test cannot get a pid back, and it cannot choose the file names.

I'll split the spawning out into its own helper, spawnE2EHost. It takes the same binary, args, dir and environment, plus a name used as the file prefix and defaulting to "host". It returns the pid, or -1 if posix_spawn fails. runE2EHost then calls it, returns the empty E2ERun on a negative pid just as it does today on a failed spawn, and keeps its poll, kill and status logic. I'd rather not add "don't wait" flags to runE2EHost, because that would mix two very different lifetimes into one signature. A bare spawn that hands back the pid lets each caller decide on waitpid, kill or a timeout for itself.

One side effect is that runE2EHost no longer has outPath and errPath as locals. It rebuilds the paths from dir.file("host-stdout.txt") and dir.file("host-stderr.txt"). That is correct only because it relies on the default name, so the literal and the default have to stay in step. A caller of spawnE2EHost with a name other than the default must read its own "<name>-stdout.txt" file. The argument vector is moved into the helper, which is fine because runE2EHost takes it by value.

For testing, existing e2e tests that go through runE2EHost should still see the same output and exit status. A new test can spawn a host, kill it partway through, and check what it leaves on disk. Spawning two differently named hosts into one dir should give separate output files. The test for a batch file left behind by a killed run probably motivates this, though how the e2e side uses it still needs a look.